Every cloudcfg-cli command keeps its "Options:" section as hand-written help text, separate from the list of flags and value options its parser accepts. The two drift apart: an option can be accepted but missing from --help, or described with the wrong value name. Commands also look options up by bare strings, so a misspelt name just reads as absent. The options that talk to the PLC (--port, --log, -v) and the --serial check are repeated per command. Each option should be declared once, with its description, and --help should list exactly what the command accepts.

Today a command describes itself with a Syntax: its name, flag names, value-option names, a positional count, the full help text and the required values, plus a SyntaxExtras for repeatable options and open-ended positionals. parse() feeds that to QCommandLineParser and fills an Arguments, which keeps flags as a QStringList and values as name/value pairs. prepare() wraps it, shows the help, checks required values and returns GoOn (-1), Unusable or Done. prepareWithProject() does the same and then opens the first positional file. The help strings, such as DownloadHelp, RecordsHelp and ScanHelp, each end in an "Options:" block typed by hand, including the "-h, --help" line.

The cause is that an option exists in three places: the name in Syntax, a description in the help string, and string lookups such as value("port") in the command body. Nothing ties them together. The download help alone has a dozen entries with hand-aligned columns, so keeping them right is tedious and easy to get wrong.

I want each option to be a QCommandLineOption, with its names, description and value name, held as a member of a small per-command struct: RecordsOptions, ScanOptions, DownloadOptions. A CommandLine object built from those options does the parsing and writes the options part of --help, so the hand-written help keeps only the usage line and the prose. Lookups then go through the option object, and a misspelt member fails to compile instead of quietly returning an empty value. I considered leaving Syntax in place and adding descriptions beside it, but that would need parallel lists of names and texts, which is the same drift in another form. parseWithProject() takes over from prepareWithProject(), and runBatchDownload() takes the CommandLine and DownloadOptions in place of Arguments.

The PLC commands share --port, --log and -v, so PlcLineOptions groups the port with the LogOptions once, and ScanOptions embeds it. The --serial text ("9600,N,8,1" by default) gets one checker, serialOptionLine(). A text that is not four fields counts as wrong usage. A field that is bad is reported the way the port names it. deviceHelp() loses its defaulted operand and now returns only the usage line and description, so its placeholders need renumbering. Its callers and every run* function that used prepare() or Arguments must move over, and I still need to check each one.

The edge cases are the ones SyntaxExtras covered. Download's --port may repeat, and its values must stay in order. Some commands take more positionals than the minimum. Required values must still produce a usage error (exit 2 for download), and --help must still exit through Done. Scan's --answer-time has to remain an alias of --answer-ms, which fits a single QCommandLineOption with two names. -v stays the short form of --verbose, and -h of --help, on every command.

Tests should pin down the following. Each command's --help lists every option it accepts, with the right value names, and still includes -h/--help. An unknown option, or a missing required one, returns Unusable. Repeated --port values come back in the order given. --answer-time and --answer-ms read the same value. A three-field --serial is reported as wrong usage, while a four-field text with a bad baud rate is reported against the port.